Rendering textured or coloured stereograms is slow on rows whose links change every few samples, because painting stretch by stretch costs more than it saves there. Such rows should paint faster and give exactly the same picture as before, and tests should confirm this.

Today `StereogramRows::render` always plans a row into stretches. For non-classic patterns it also runs `plan_samples` and then paints through `paint_samples`. On busy depth maps the links change often and the stretches get very short, so that per-stretch work dominates. I want a second way to paint. Every sample first takes the pattern's colour. Then, going right to left, each linked sample copies its partner, which is already final by the time it is reached. To choose between the two, I count how often the link changes across the row. If that count times 16 exceeds the map width, the average stretch is shorter than 16 and the row is painted by sample. The plan keeps a copy of the link and sets `repeat_from` and `repeat` to zero. The painter is templated on k, with k up to 8, so the inner `x % K` and `x / K` are cheap.

For the test, the existing round-by-round stereogram check covers only classic dots. I add a check for both kinds of pattern: `color_dots` on odd rounds and an image tile on even rounds, both at k samples per pixel. The rendered picture must equal an independent reference built from `StereogramRows::link` on the wide map, where each pixel is the rounded mean of its samples. The varied random maps should exercise both painting paths, though I don't force either one explicitly.